Copying a segment back from a client whose encoder program has frozen currently hangs. The connection is accepted by the operating system, but nothing ever answers on it, so the copy sits until the whole call deadline runs out and holds up the job window the entire time. The copy should give up within a short connection limit, report that the computer did not answer in time (naming it and its address, along with the file), and leave nothing on disk.

At the moment, a frozen peer is indistinguishable from a slow transfer. A listening socket that nobody serves still finishes the TCP handshake in the kernel. From the client's point of view the connection is up, and only the overall call deadline ends the download. I want the connection phase to have its own short limit, and I want it to surface as a "did not answer in time" error instead of a generic failure. The user-facing text should be "NODE2 (address) did not answer in time. Could not copy 'seg.wmv'." followed by a parenthetical naming the limit, "no answer to the connection within 3 s". The download path also needs to be checked so that it doesn't create the target file before the first reply arrives, because a refused or abandoned copy has to leave the directory empty. This matches how the other download failures already behave here.

A plain reading of the call deadline could suggest simply shortening it. That would cut off legitimate long transfers of large segments, so the limit should apply only to getting a first answer on the connection. The elsewhere-mentioned behaviour of skipping the copy for a lost client depends on this error being distinguishable, so the code it maps to probably needs a look.

For the test I won't use a fake server. I'll bind a real socket on loopback with an ephemeral port, call listen, and never accept. That reproduces a frozen program exactly. Then I point a ShareClient at it and assert two things: the exact error text, and that the temp dir stays empty. The socket has to stay open until the download returns, and be closed afterwards.